The solver walks the moves depth-first, so one poor early choice can use up the whole position budget and leave a deal as "don't know". It should explore the most promising positions first, so more deals get a verdict within the same budget.

Today the search is depth-first over the drags the table's drag-over decisions accept, plus the stock click. Positions are restored from the search's own snapshots and remembered by key. Its only guidance is the order in which Generar lists moves: home first, then uncovering a card or emptying a pile, then the stock, then the rest, with cards taken back from a foundation last. That order only decides which branch goes first. The search still commits to that branch until it is exhausted, so a bad early choice can use up the budget. I could keep refining that order instead, but that does not fix the commitment. Searching best-first by a value per position does. Generar's order then only breaks ties between children of equal value. When CalcularSeguros finds a safe move home, that move is still offered alone. I need to rewrite the comments on Generar and at the top of the search and header files to say this.

With best-first search, I expect more deals to come back winnable within the 400-position budget that SinSolucionConfirmadoPorBusquedaSimple uses. Each of those wins is cross-checked by the simple search, with a limit of 3000. To keep that test focused on confirming no-solution verdicts, I would confirm at most one winnable deal per game and skip the rest. The no-solution verdicts must still be confirmed by the simple search. A test should also still show that winnable verdicts are real.